The test helpers cannot exercise streamed chat answers. Tests can send one plain secure request and check one answer, but there is no easy way to open a stream, collect each chunk as it arrives, and see the error that ended it. I want streaming covered end to end: word-by-word delivery, the fallback to a single chunk, idle timeouts, and every router fault, each checked against the chunks handed over before the error.

The shared test header holds the parsed test vectors and small builders like chat_payload. Today a test can only await send_secure_request, which gives back one json answer or throws. A streamed answer is different. The client opens a SecureStream, and tests need the chunks that arrived before an error as well as the error itself. If a test just caught the exception, it would lose the partial chunks, and the fault tests depend on those. So I'll add a read_stream coroutine. It calls open_secure_stream, records stream.streamed(), and pulls next() until it gets an empty optional. A catch-all stores std::current_exception into an outcome struct and does not rethrow. Tests can then assert chunk counts and rethrow the error with EXPECT_THROW.

The catch also covers a failure while opening, so streamed stays false and chunks stays empty. I also want a joined_content helper that concatenates choices[0].delta.content across the chunks. Content that arrives word by word can then be compared as one string. This assumes every chunk carries a content string, which probably holds for the development router's chunks. I'll add the includes for exception, optional and vector.